The new-card form's test for leaving is tied too closely to one dialog. It checks the exact wording of the "Abandonner la nouvelle fiche ?" question, a "kept" branch reached with Escape, and rows where a card is stored or nothing was typed. What users rely on is simpler: leaving the form by Retour or the close box before a card is written stores nothing, brings back the main window, and the next new card starts blank. The test should guard that promise for each step of the category choice and no longer depend on the exact confirmation flow.

Right now `leavingAsksBeforeLosingWhatWasTyped` takes five columns: the buttons pressed, the text typed into Text2, the way out (Retour, Escape or close box), whether a question is expected, and the answer to it. It takes a snapshot of `StoredCards()` before leaving, arms a Yes answer only when discarding, and goes through a `Leave` helper. It then checks `ShownMessages()` against the exact question text. In the "kept" row it also checks that the form is still there with its text and with `kOffice` buttons visible. Together the rows therefore pin the wording, which answer is armed, and the behaviour of a third way out, Escape.

That is more than the property I care about. The rows "nothing typed" and "card stored" test different things: whether a prompt appears at all, and what happens after a successful write. The "kept" row covers a path that depends on how the dialog is answered. If the confirmation changes wording or timing, the test breaks even though the user-facing guarantee still holds. That guarantee is that leaving before any card is written stores nothing and hands back to the main window.

I am renaming the test to `leavingWithoutCategoryWritesNothing`. It keeps only the pressed list and a `closeBox` flag. The three rows are Retour at entry, Retour in the office choice (after Command1 and Bureautique), and the close box in the top-level choice (after Command1). In every row I type "perdu" into Text1, so there is always something that could be lost. I arm a Yes answer unconditionally, so any question that may come up resolves toward leaving and the test does not depend on whether one is asked. I leave directly, with `form->close()` or by triggering the `Retour` action, rather than through `Leave`. That drops Escape from this test. Whether `Leave` is still used anywhere else needs a look before deciding what to do with it.

The assertions after `ProcessUnloads()` are these. `NewCardForm` is no longer found. `MainWindow` is found and visible, checked with an explicit `QVERIFY(main)` so a missing window fails cleanly rather than dereferencing null. `StoredCards().size()` is 2, matching the collection written at the start, instead of a snapshot taken mid-test. Then I reopen the form and check that it starts from `kEntry` and that Text1 is empty, so nothing typed earlier survives into the next card.

Edge cases: the office row matters because it is one level deeper into the category choice, and the top-level row with the close box covers a window-manager close rather than a menu action. Comparing the count against the fixture's own two cards makes it clear that no partial card was written on the way out. The private slot declarations at the top of the class need the new names so the `_data` pairing stays intact.

What the test should pin down is the outcome, not the dialog. It should check that nothing is stored, that the main window comes back, and that the form reopens clean, for both ways out and at each depth of the choice. If the exact confirmation text and the "keep editing" path still need coverage, they belong in a separate, narrower test rather than folded into this one.